The OS version record names its fields PlatformId, MajorVersion and MinorVersion, while the accessor that reads it is called vdWin32MajorVersion. The field names should carry the Win32 prefix too, so each field reads the same way as the accessor that exposes it.

TvdOSVersion holds the platform family (1 for the 95 family, 2 for NT), the major and minor version, and a Wow64 flag. vdWin32MajorVersion returns Version.MajorVersion, so the accessor and the field go by different names. I am renaming the fields to Win32Platform, Win32MajorVersion and Win32MinorVersion. I leave Wow64 as it is, since it already matches vdOSWow64. This is a rename only: the defaults (platform 2, versions 0) and every computed flag stay the same.

Every reader and writer of these fields has to follow. That means vdComputeOSFlags, where the 9x checks, the NT checks, Win2000/XP, Vista and Win7 all compare against these fields. It also means vdReadOSVersion, which fills the fields from the RtlGetVersion result, and the version-flags test, which prints them in its trace. The compiler will flag any use I miss. The existing flag table test should still pass without changes to its cases, and that confirms the behaviour is untouched.